The serial port's handling is spread through the main window. That includes opening and closing, on-demand opens, the delayed auto-close, switching line settings, the unpack-folder lock and the unlisted start port. Every activity juggles the same flags and the same component calls, and they drift apart. The port's behaviour should sit in one place, so that uploads, identification and start-up all use it the same way, and so that tests can reach it directly.

Today the form owns VaComm along with the PortOpen, PortOpenedOnDemand and UnlistedStartPort flags and the Timer_AutoClosePort timer. Each caller repeats the same steps. Device check and upload call OpenPort, test PortOpen, and then set PortOpenedOnDemand. Restoring the line after an upload calls ClosePort, sets the baud rate, data bits, parity and stop bits one by one, calls OpenComponent, and then ShowLineSettings. At start-up, FormCreate applies PortSetupOf(Serial.Port) and shows its baud rate. I am moving all of this into a port session member built from Serial.Port and PortSetup. I declare it after those two members so they are initialised before it binds to them.

In this file, the auto-close timer leaves the setup table, and its size drops from 10 to 9. FormCreate calls Port.ApplyLineSettings with the session's own setup, falling back to the default PORT_SETUP when no port is set, and then Port.ShowOwnLine. Keeping the form thin is better than tidying each call site, because the ordering rules only hold if they live in one place. Those rules are taking over a pending close before an upload, and closing only what was opened on demand. The header has to lose the moved slots, and line errors need their own transfer-only handler. Tests should check that a failed open leaves the window idle, that Reopen applies all four line fields, and that CloseSoon leaves a port open before the user's request alone.